The octree's world region, the box from (-60, -110, -60) to (60, 10, 60), is written out by hand in the start-up code and in many tests and benchmarks. If the world's bounds ever change, every copy has to change with it, and tests that miss one would check a different world. All of them should take the bounds from one shared definition.

In this test file, the IndexViewTest fixture and the IndexOverlay test each build an OctTree over a literal SbBox3f(-60, -110, -60, 60, 10, 60). That literal is repeated in the simulation world support, the overlay benchmark, other fixtures and the octree tests' rootBox helpers. Nothing ties these copies together. They only agree because someone typed the same six numbers each time. I am adding one worldRegion() that returns this box, in a world constants header, and every caller that used the literal will now call it.

Here that means including world/WorldConstants.h and passing worldRegion() to both trees. I am using a function and not a per-test constant because the octree tests already wrap the box in a helper, and a function does the same job for the whole project. The box stays the same, so these tests should behave exactly as before. The thing to check is that no copy of the literal is left anywhere in the project.